While a script runs, its protocol probably exists only in memory until the end, so if the program or machine stops mid-run, nothing records which statements ran or which errors occurred. Each statement and error should reach a file beside the script as soon as it is reported, for both plain and packed scripts. When the run ends, only the usual saved protocol (plain or packed) should remain, and the user should not see any extra notice.

Today the run probably gathers statement texts and errors from the engine callbacks and writes the protocol only once, at the end: Result.txt for a plain script, Result.Zxt for a packed one. That final write replaces the file whole and may ask whether to overwrite an earlier protocol, and answering no leaves the old file untouched. So I should not append to Result.txt itself. Doing that would clobber a protocol the user may choose to keep, and it would break the replace-whole guarantee. A separate growing file beside the script, Result.unfinished.txt, gets every entry as it arrives. It is removed once the real protocol has been saved.

The growing file stays plain text even for a packed script. Writing packed output incrementally would leave an unreadable stream after a crash. Each entry has to be flushed as it is written, so a reader opening the file during the run sees everything so far. Entries use the protocol's format: the statement line, then "Error: " with the message and its position, each ending in CRLF. The cleanup must not add any window message; the only information message should be the one the run already produces.

The test runs a plain and a packed script in the same fixture. Inside the fake engine it emits one statement and one error, then reads the growing file while the engine is still running. That read must match the exact CRLF text. After the run, the growing file must be gone and there must be exactly one information message. At the end, the unpacked Result.Zxt must equal Result.txt. I need a small helper that packs script text in memory so the packed case can be set up.